In a syzygy conjunction scan, the dialog accepts step widths so small that the record stores them as 0.00000. The run then looks like a minimum search or steps at its floor and reports an event at every step. Such steps should be refused as wrong answers, and a plain 0 should still select the minimum search.

Today, when a syzygy without combi is chosen, ask_interval asks for the step width with ask_real_within between 0.0 and max_scan_step_hours. It loops only until scan_steps stays within max_scan_steps. Before this change, scan_steps returns 0 for any step that is not positive, so 0 passes that way. A tiny step such as 0.000004 passes too if the span is short. The record's five decimals then keep it as 0.00000. The set check is also being tightened: it will require min_scan_step_hours for a step scan, and scan_steps will count at its floor step. So the dialog and the check have to agree, or the dialog could finish with a set the check refuses.

I let 0 leave the loop straight away, because it means the minimum search and the following branch handles it. A nonzero answer must be at least min_scan_step_hours and stay within max_scan_steps. Anything else gets emes(1) and the question again. The fuzz dialog answers gain 0.000004, so every completed set should pass check_set.